When a settings write fails and another failure is reported before the next idle pass, one of the two messages gets lost. The notice and the failure should both reach that pass, whichever comes first and whichever thread reports the failure.

Today the application appends a notice by peeking at the render thread's pending message and calling SetPendingMessage with the two joined by "\r\r". SetPendingMessage replaces whatever is waiting. So a failure set after a notice wipes out the notice. The peek-then-set also runs as two separate locked steps. A render-thread failure landing between them is lost, or it is lost because the notice overwrites it. My fix is to keep notices in their own string, pendingNotices_, under pendingLock_. AddPendingNotice appends to it under that lock, joining with "\r\r" when it is not empty, and then wakes the thread. SetPendingMessage keeps its replace semantics, but only for the failure. TakePendingMessage empties both strings with std::exchange and returns the failure, then "\r\r" if both are non-empty, then the notices. PeekPendingMessage still returns only the failure.

The application's own AddPendingNotice goes away, and its callers use the render thread's method. A test should cover a failure then a write failure, a write failure then a failure, and a failure set from another thread. In each case both texts must be in one take, and a second take must be empty.